Decimal reading gives the right 80-bit extended results only where `long double` is the x87 type, because it does its arithmetic in hardware `long double` and juggles the x87 and SSE status flags around each read. On a target whose `long double` is quad precision, the digits round differently and the reader's tests compare against values the reader is not meant to produce. I want reading to give the same extended results on every target, with the caller's floating-point flags untouched. The reader's tests should check that behaviour on any platform, not just x87.

The reader is being moved off hardware `long double` onto a software extended type, and this test file still assumes the hardware. The suites for comma and full-stop marks compare the parsed value directly with a `long double` literal from the table. On x87 that literal is the extended value. On a quad target it is a quad value, which the reader will no longer produce. So each expected value has to be rounded to extended first, and the comparison made against that. The separate sign-of-zero check on `std::signbit` can stay as it is, since rounding does not change a sign.

The denormal test has the same issue in a smaller form. It divides the result by `1e-4940L` and expects a ratio near one. The divisor should be the extended value of that literal, so the ratio measures the reader and not the difference between quad and extended precision. The `FP_SUBNORMAL` check on the returned value probably still holds on a quad target. Quad has the same exponent width, so a value subnormal in extended is likely subnormal there as well, but that needs confirming.

`DigitByDigit` is the reference for long mantissas: one rounded extended step per digit from the twentieth digit on. Today it accumulates `accumulator * 10 + digit` in `long double`, which on a quad target rounds at the wrong width and would make the reference wrong. I'll rebuild it from the software multiply and add, starting from a zero extended value, and convert to the carrier only at the end. The flags those operations set are collected and ignored here, because the test cares about values only.

The fraction case currently calls `ScaleByPowerOfTen` on a `long double`. That function is moving to take extended values and a flags argument, so the test needs a small scaling helper that works on carrier values and scales in extended. That helper belongs in the shared test support under tests/calc alongside the carrier conversion, which replaces the include of the power-of-ten header here. Doing the scaling in the test with hardware arithmetic would only bring the precision mismatch back.

The short-text test compares against `strtold`. On a quad target `strtold` returns the nearest quad value, not the nearest extended value, so that test cannot hold there. I'll skip it when the carrier is not x87, with a message saying why, rather than weaken it. The exactness argument in its comment is about extended precision and stays true wherever `strtold` is extended.

The comment on the NUL test speaks of `what()` being cut at the NUL. That describes the message, which is not what the test checks. I'll reword it to say a NUL inside the text is rejected like any other stray character, which is what the `EXPECT_THROW` pins down.

What the tests must keep pinning down is unchanged: values read with either decimal mark, zero keeping its sign, large negative powers reaching the extended denormal range, and long mantissas rounding step by step, all now against extended values on every carrier. The decimal-exponent tests elsewhere, which also use `strtold`, probably need the same x87-only guard.